The tile palette's minimum width only allows for one tile plus a scroll bar. The controls above the grid can need more room than that, so when the window is narrow they get squeezed or clipped. The palette should never shrink below what those controls need. At any window size it should keep that width, and the map should take the rest of the space.

Right now the TilePalette constructor sets its minimum width to kTileSize plus the style's PM_ScrollBarExtent plus 8. That is sized for a single tile column next to the palette's scroll bar. The grid layout also holds the controls in the rows above the grids, and nothing in that value accounts for them. When the window is narrow, those controls have less width than they ask for. I want the minimum to be the larger of the tile-plus-scrollbar figure and the layout's own sizeHint width, computed with std::max right after the grids are added to the layout.

The layout is fully populated at that point, so its sizeHint reflects all the widgets added so far. I'm using the hint rather than the layout's minimumSize because I want the controls at their comfortable width, not at their smallest. std::max probably needs the algorithm header, which I should check. A test should confirm two things: the palette's minimumWidth is at least the layout's sizeHint width, and it never goes below the tile-plus-scrollbar value.